When a script is named on the command line for the terminal front end, any problems in it only come to light after the port has been opened and the receiver powered on and connected. The operator then waits through the whole connection only to be told the script is bad. The script's faults should be reported before the port is opened, and the connection should not go ahead when the script fails that check. A script typed in or picked interactively must still resolve to the same full path as before.

Today RunPortSetup only checks that the dialog has not ended and that TakeCancel has not fired, then sends IDC_CONNECT. A script given through m_options.m_strScript plays no part in that decision, so its faults probably only surface later, when it is loaded after the link is up. Meanwhile ChooseScriptFile turns the chosen name into a full path with std::filesystem::absolute and lexically_normal, falling back to the raw string if absolute reports an error.

I want a precheck on the script before connecting. The precheck should see the same path that ChooseScriptFile would produce, so I pull the absolute-and-normalize logic into a small helper in the anonymous namespace and use it in both places, rather than repeating it in RunPortSetup or passing a relative path that might resolve differently. The precheck itself, ScriptPassesPrecheck, lives in a new header under ui/term and takes the front end twice, presumably as its reporting and prompting interfaces; its exact contract still needs a look. An empty m_strScript means there is no script, so the check passes trivially.

If the check fails, IDC_CONNECT is simply not sent. The dialog then stays open, and the existing "still open" path that follows should close it, as it already does when the port cannot be opened. Tests should pin down that a faulty command-line script stops the connect, that no script or a clean one still connects, and that a relative script name reaches the precheck as its normalized absolute path.